The tests for the runtime's double-to-text routines check only a few hand-picked values. Nothing shows that the scientific form from Q5_Str_dd0 and the fixed form with decimals from Q5_Str_dd2 are correctly rounded across the whole range of doubles. A rounding slip at an extreme exponent or on a tie would go unnoticed. I want broad, reproducible coverage that checks both routines against the C library's correctly rounded output for many values of every magnitude, so regressions fail loudly.

Today the Q5_Str_dd0 and Q5_Str_dd2 tests pin specific strings, such as a narrow shortstring<4> that ends up as blanks. That covers formatting rules but says little about digit generation over the full exponent range, where double-precision rounding bugs usually hide. The C library's printf is correctly rounded. That makes it a good oracle: "%.14E" for the 15-significant-digit scientific form and "%.*f" for fixed decimals.

I'll generate inputs by running a 64-bit LCG with a fixed seed and bit-casting each state to double. That reaches every magnitude, including subnormals and huge exponents, and stays reproducible. Non-finite results are skipped because the C library's NaN and infinity spellings are a separate concern. This needs std::bit_cast, snprintf and vector, so the includes grow. For dd0 I reshape the C text into the runtime's layout. A non-negative value gets a leading space, and there is no leading space when x < 0. The exponent is an explicitly signed four-digit field after 'E'. I parse the C exponent and re-emit it rather than comparing the tails loosely. The digits must match exactly, and the exponent is re-emitted in that layout. ASSERT_EQ stops at the first mismatch and prints the C text, which keeps the failure output readable.

For dd2 the fixed form is only expected to match within 18 digits. So I fold each value with fmod into the range below 1e12 and skip magnitudes under 1e-30, since those below 2^-116 switch to exponent form. I cycle d through 0 to 3 so each decimal count is exercised, with width 0 so there is no padding. Ties must go to even, matching printf. If any case fails, the routine's rounding needs a look rather than the test being relaxed.